The recoil macro editor has three problems. When a step group is added, the value box still shows the step that was selected before. For example, the X label of a move stays up while a delay is the step now selected. When a recoil macro is deleted, its repeat settings stay on screen after its steps are cleared: the loop checkboxes stay checked and the count box stays visible. Deleting a macro that a profile still uses first asks "are you sure?" and only then refuses. The editor should always reflect what is selected, and a refusal should come at once.

Today `AddStepGroupToList` rebuilds the step list with `ShowSteps(steps, sel)`, marks the macro dirty and saves, but it never refreshes the value box. The captions in `m_szCaption` and the value edits therefore keep describing whatever step was selected before. If that was a move, the box keeps the "X" label and a visible second edit even though the new selection is a delay. The fix is to call `ShowStepValue(SelectedStepIndex())` after the list is rebuilt, so the box follows the actual selection rather than a guessed index.

`ShowStepValue` currently returns without doing anything for an out-of-range index. That is why `DeleteSelectedStep` guards it with `sel >= 0`. I would rather make `ShowStepValue` call `ClearValueBox()` when the index is out of range. Then "nothing selected" always means an empty value box, and `DeleteSelectedStep` can pass `sel` through unconditionally. Deleting the last remaining step then also clears stale labels, where today it leaves them.

The leftover repeat settings come from `ClearStepList`, which only calls `m_treeEvent.DeleteAllItems()`. The loop buttons `m_btnLoopMode2`, `m_btnLoopMode1` and `m_btnLoopCount` keep their checked state, and the loop edit stays visible. Because every path that stops showing a recoil macro presumably goes through `ClearStepList`, that is the right place to fix it. I will have it uncheck the three buttons, empty `m_pEditLoop` if one exists, and call `ShowLoopCountEdit(false)`. This is simpler than patching each caller, such as the delete path.

For the confirmation order, `DeleteSelected` in both `CBulletDlg` and `CMacroDlg` calls `ConfirmBox` before consulting `m_pfnCanDelete`. A user answers "OK" only to be told the macro is in use. I will move the confirmation to just after the in-use checks in both dialogs, so a refusal comes without any question first. A folder with children, or a macro a key uses, still returns early as before. Only deletions that will actually go ahead get asked about.

The tests need to cover each part. The existing refusal test for the bullet editor must now expect exactly one box, the `tc_macro_msg18` refusal. The macro editor's in-use test should clear its recorded boxes and then expect only that message. A new bullet test selects a move, adds a step group, and checks that the selected step is a `BSTEP_DELAY` showing "20", with caption 0 empty, caption 1 set to `tc_bullet(2)`, and the second edit hidden. To read the labels, the dialog needs a small `ValueCaption` accessor. The same test then confirms the macro's deletion and checks that the tree and step list are empty, the loop count and loop mode 2 buttons are unchecked, the loop edit is hidden, and all four captions are empty.